When play goes on from an earlier position, whether a stone or a pass while stepped back or a 待った, the moves after that point are simply thrown away. They are lost from 棋譜を保存 and from the kept games, along with any review attached to them. They should be kept as a variation beside the line the game continues with.

Right now playMove calls s.record.truncate(s.move_no) before placing the stone. PASU_Click and com_ban's pass call recordPass from the shown position. takeBack replaces s.record with the shortened record. In every one of these paths the dropped moves vanish. The saved file then holds only the new line, and a reviewed move the game changed loses its review. The record itself is a single line. The game's trees, g.kifu.trees, can already hold variations and are written out when saving, so the fix belongs there. Before the record loses any moves, I put the whole current line, taken from savedRecordOf, into the first game tree using sgf::putLine. When there are no trees yet, I start a collection with one empty game tree. I only commit the new trees if putLine reports success.

The guard matters. For a stone or a pass I only keep the line when stones() exceeds move_no, so ordinary play at the end writes exactly what it wrote before. 待った always keeps the line, because it drops moves even when the position shown is the end. An empty record needs nothing kept. I need to call this from all four places and include the kifu header in each. Tests should pin the variation layout for a two-person game changed at an earlier position, a 待った against the computer, the review surviving on the changed move, and a straight game having no variation.